The server list in the permission dialog and the server picker sorts the name columns by plain case-insensitive order. Czech names come out in the wrong place: "Černá Hora" should follow the "c" names, and "Cheb" and "Chrudim" should follow "hradec". The lists should sort the way Czech users expect.

Today NewSyncServerTree sorts the Id column by number and the "Server", "Popis" and "Vlastník" columns ignoring letter case only. That is probably a per-code-unit comparison, so "č" falls after "z" and the "ch" digraph is treated as "c" followed by "h". Czech alphabetical order puts "č" right after "c" and "ch" after "h". The fix is to compare these columns with a Czech collator that ignores case, rather than inventing a custom ordering. The Id column keeps its numeric sort, "Poznámka" stays unsortable, and the first sort is still by Id.

In the header comment I only need to state the new rule. I still need to check how the comparison is wired, probably through a proxy or a comparator, and whether the collator needs a Czech locale on machines whose own locale differs. The picker test should pin this down with names like "brno", "Černá Hora", "hradec", "Cheb", "Chrudim" and "Zlín" in mixed case, and expect the order 6, 2, 3, 5, 4, 1 by id.